The sample job's test file does more than it should. Besides checking that the committed samples match the generator's output and that the PDF converts to the EPS body, it also imports the EPS through the path parser and asserts on marks, label counts and the dashed special line. That same import is already exercised wherever the run transcripts load the sample job. The duplication means one fixture change breaks several places. The sample test should only guard the files themselves and their conversion.

Today the sample-job test file holds three tests. The first compares the generator's fresh output against the committed samples. The last checks that the PDF converts to the EPS body. The middle one, EpsImportsAsALabelSheet, runs EpsPathParser over label-sheet.eps and pins several things: the special count and dash pattern, the mark extents through LocateJobMarks, and the box counts of PSINT and TPSINT. That is a full parser-and-marks check sitting in a file whose job is to guard the bundled samples. The neighbouring suites are being trimmed the same way: the loader test hands the real-parser load to the run transcripts, and the import command tests fold two sample runs into one. So the EPS import belongs with the transcripts, and I'm dropping it here.

I could keep a thinner version, for example only the label count. But any assertion on the parse result still ties this file to parser behaviour, and that would still duplicate the transcripts. I'd rather remove the test outright and say so in the header comment, so nobody re-adds it thinking the sample's import is unguarded. I should still confirm that the transcripts cover the figures that matter: eighteen labels, three marks, one dashed special line, and the 10..188 by 10..275 extents.

With the test gone, several includes lose their only user and go too: gmock, array, vector, eps_path_parser.h and job_marks.h. The two tests that remain need nothing new. The regeneration hint in the first test stays as it is.